Small triangles are slow to rasterize. Every row of a triangle goes into the pixel pipeline on its own, and all the per-row setup and bookkeeping costs more than drawing the few pixels involved. Meshes made of many tiny triangles therefore spend most of their time on overhead. I want a triangle with only a few rows and a small total pixel count to be handed to the pipeline as one batch of runs and drawn together. The output must stay pixel-identical to today's row-by-row path, including scissor clipping, specular, and zero, one or two texture sets.

Today `DrawTriangle` computes the attribute values at vertex a and their x and y steps, four floats to a register, in `va`, `dx` and `dy`. It then walks the rows four at a time. For each group it works out the span ends with SSE, clips each row to `m_left`/`m_right` in scalar code, and emits runs one at a time. That per-row emission through the pipeline is where small triangles lose their time. The pipeline already gathers runs in a batch (the `kBatchRuns` slots and the `kChunk` pixel budget), so a small triangle could fill those slots directly and trigger a single draw.

I add a fast path in front of the general loop. When `y1 - y0` is at most `kBatchRuns`, I first compute every row's ends four at a time. I clip them with lane-wise integer max and min, which I write by hand as `Max4`/`Min4` because SSE2 has no `_mm_max_epi32`. I keep start x, count, and the x and y offsets from a per row in aligned arrays. While doing that I add up each row's count rounded up to a multiple of 4. If the sum fits in `kChunk`, the rows are written straight into `m_pixels.Slots()` and drawn with `DrawSlots(count)`. Otherwise control falls through to the existing loop, so a fat but short triangle still takes the path it uses now. `Slots` and `DrawSlots` have to exist on the pixel pipeline. That work belongs to the pipeline's own file, and I still need to confirm that the rounding-to-4 budget matches how `Push` would account pixels before it flushes.

The span computation is factored into a `rowEnds` lambda so the fast path and the general loop share exactly the same arithmetic. That matters for keeping the output identical. `rowSteps` becomes an integer vector, and the general loop's `oys` is now built by converting `y4 + step` from integers. For these small row offsets that gives the same floats as the old float add. The general loop's local `rows` is renamed to `count`, because `rows` now means the whole triangle's height.

Writing runs goes through a template on specular and the number of texture sets. The inner loop then has no branches on those, and a small table picks the right instantiation. The sets count follows the general path's logic: 0 when `m_attributes` is not above 10, 2 when `blocks` is 4, otherwise 1. The template always reads `dx[2]`, `dx[3]` and so on, so every block of the gradients must be defined. The gradient loop therefore now runs over all four blocks and zeroes `dx`/`dy` for skipped ones (specular off, or beyond `blocks`).

Edge cases. Rows with no pixels still get a slot written, but the slot index only advances when `n > 0`, so the next row overwrites it. Lanes past the last row are masked to zero by the `inside` compare, so they add nothing to the pixel budget. The SIMD stores write four entries at a time, so the arrays sized `kBatchRuns` are only safe if `kBatchRuns` is a multiple of 4; I need to check that constant. An empty triangle (`rows <= 0`) now returns early. The old loop simply did no iterations in that case, and what followed the loop probably does nothing for zero rows, but I should confirm that.

Tests should render small triangles through both paths and compare every pixel. They need to cover triangles exactly at the `kBatchRuns` row limit and at the `kChunk` pixel limit, triangles partly or wholly outside the scissor, sliver triangles with zero-width rows in the middle, and flat shading. They should also cover every combination of specular and zero, one or two texture sets, so that no field of the written runs is missing or shifted.